The benchmark helper that builds a full journal tape can only write its output into an existing tape and aux image. Some benchmarks need the raw bytes: the tape bytes, the aux bytes and the record count. They may want to load them elsewhere, compare them, or reuse them without a device image. Make that data available on its own, and keep the existing fill-in behaviour working for current callers.

Right now BuildFullJournal does two jobs in one function. It generates a journal of receipts with sales, discounts, comments, payments, annulled items, departments, cash in and out and non-fiscal documents, padding with TotalPrint until journal.Here() reaches kFullTape - 1. Then it copies journal.End() into tape.Image.MutableBytes(), sets tape.TapeLength from journal.Records().size(), and copies articles.End() into the aux image. Anyone who wants the bytes without a tape::TapeData or tape::AuxImage has to build those images and read the bytes back out. That round trip is awkward, and it also ties the generator to the image types.

I'll split this. A MakeFullJournal function returns a small struct that holds the tape bytes (kFullTape bytes, end marker last), the aux bytes and the record count as a std::size_t. BuildFullJournal keeps its signature and becomes a thin wrapper that copies these into the images and sets TapeLength. That means existing callers need no changes. I'm keeping the wrapper instead of changing every caller because it avoids touching benchmarks that only need the filled images. Returning sim::Bytes by value is fine, since this is setup code outside any timed loop. The copies still assume the destination images are at least as large as the generated bytes, as they did before. A check worth having is that both paths give identical tape bytes, aux bytes and TapeLength.